When the manual or another document is opened on a Linux or Unix desktop, a "could not be opened" message should appear whenever the desktop's launcher reports that it found no viewer or the viewer failed. Today that message is missing in those cases. When a viewer does take the document, no message should appear.

Right now openDocument returns a bool that is true when the document was handed over. That can work for an installed handler. On Unix desktops, though, handing the document over means starting xdg-open from the PATH, and a successful start says nothing about whether anything shows the document. The launcher only knows the outcome later, through its exit code. A synchronous bool can't carry that answer, and blocking to wait for the launcher would freeze the UI. So I'm changing the signature to return void and take a notOpened callback. The callback runs right away when no viewer could be started at all, or later when the launcher reports failure. When xdg-open isn't on the PATH, Qt's own way is used instead.

Every caller that checks the bool has to move to the callback. The help window's "could not be opened" message box is one of them, and it probably needs a look. The test puts a fake xdg-open on the PATH that records its argument and exits with a chosen code. Exit codes 3 and 4 must produce exactly one message naming manual.html. Exit code 0 must produce none. The test pumps events until the process has finished and has been heard from.